When a thread exits while one of our GL contexts is still current on it, the layer keeps treating that context as current forever. Another thread can then never make it current or delete it, unlike on real Windows, where a thread's exit releases its context. Thread exit should release the current context the way Windows does.

Right now the current context and DC are plain thread_local values, tCurrentContext and tCurrentDc. The shared LayerState map records a `current` flag per context, and that flag is only cleared by an explicit unbind. If a thread dies with a context bound, the flag stays set and EGL keeps the thread's binding. Other threads then fail when they try to make the context current or delete it. I'll add a thread_local object whose destructor runs at thread exit. If a context is still current, it takes the state mutex, clears `current` on that context if it is still in the map, calls eglReleaseThread, and nulls the thread_locals.

Thread_locals with destructors may not be built until they are odr-used on that thread. So I touch the object in SetCurrent, which means it exists on every thread that ever binds. The entry may already be gone from the map, so the lookup has to allow that. A test should bind a context on a worker thread, let the thread end, then make the context current and delete it from the main thread.